The failure-injection shim for SDL calls repeats the same block in every wrapped function. Each one checks whether this call should fail, sets the same error text, returns its failure value, and otherwise looks up and calls the real symbol through a hand-written function-pointer type. Every new wrapper copies that block, so it is easy to get the signature or the error handling slightly wrong. The behaviour should stay exactly as it is, with the same failure values and the same error message, while each wrapper shrinks to a single line.

Right now every exported wrapper (SDL_Init, SDL_SetVideoMode, SDL_DisplayFormat, SDL_CreateRGBSurface, SDL_RWFromFile) asks ShouldFail with its own name and the caller from __builtin_return_address(0). If that says yes, it calls SDL_SetError("failed on purpose") and returns -1 or nullptr. If not, it calls Real<Fn>(name), which casts dlsym(RTLD_NEXT, name) to a pointer type spelled out by hand at each call site, and forwards the arguments. The only per-function content is the name, the failure value and the signature, and the signature is written twice: once in the declaration and once in the cast.

I want one variadic template in the anonymous namespace, Call<Result, Args...>, taking the name, the caller and the failure value, followed by the arguments. It deduces the pointer type from the failure value and the forwarded arguments, so the cast is built from the types and not retyped. Each wrapper then becomes a single return statement. A simpler option would be to keep Real and factor out only the check. That still leaves the hand-written pointer types, which are the part most likely to go wrong.

Deduction is the tricky part. Result comes from the failed argument, so a bare nullptr would deduce std::nullptr_t, which is wrong for the pointer-returning functions. I add a typed NO_SURFACE constant for the three SDL_Surface* functions and use an inline static_cast<SDL_RWops*>(nullptr) for SDL_RWFromFile. For SDL_Init the literal -1 deduces int, which matches. Args is deduced from the wrapper's parameters, so the types must match the real SDL signatures exactly. They do, because each wrapper passes through its own declared parameters unchanged: Uint32, int, the const char* pointers and SDL_Surface*. The caller address still has to be taken inside each exported function, not inside Call. Otherwise it would point into the shim instead of the game, so it stays as an argument.

No other call sites should need changes, since Real is used only by these wrappers. It is worth checking that nothing else in the project includes or relies on it. The shim's exported symbols and their extern "C" signatures stay the same.

A test should show that behaviour is unchanged. With the environment selecting a function, and optionally a call count through the ShouldFail parsing, that call returns its failure value and SDL_GetError reports "failed on purpose". Every other call still reaches the real SDL and returns its real result. It helps to cover at least one pointer-returning function and SDL_Init.